The local record classes (storage places, available elements, projects, project lines and notes) expose all their fields publicly. Any list, model or card can overwrite a name, a presence flag or even a record's ID directly. That bypasses the rules the record operations enforce: text cut to its type's length, presence flags kept in step with values, and no change of ID once the record sits in a list that indexes it. Fields should become readable only from outside and changeable only through the records' own operations. Behaviour, including give-the-ID-once, must stay as it is today.

Today each record's SetPKey forwards to a shared helper, SetLocalPKey, which is templated on the record type and reaches into ARecord.FId. It refuses when the ID is already non-zero and otherwise stores the new one. That works only because FId is public. Once the fields move behind a private section with read-only accessors, this free helper can no longer touch FId. The same applies to the other outside code that writes record fields. The name propagation helper in the list code assigns through a data-member pointer. The storage exclusion walk reads FParentId and FId. The tests read fields directly.

For the helper I have a few options. I could befriend it from every record class, but that spreads friend declarations across five classes. I could add a public ID setter, but that would reopen exactly the door this work closes: a record's ID could then change while it sits in a list. The cleanest option is to let the helper work on the ID field itself. Each SetPKey is a member function, so it can pass its own FId by reference. The helper then needs no template and no access to the class. Its rule stays the same: a record that has a non-zero ID keeps it, and the call returns false. Passing an ID of 0 to a fresh record still "succeeds" and leaves it at 0. I keep that as it is, since changing it is not part of this work.

Elsewhere, PropagateName has to take getter pointers and a callable that sets the name through the record's update operation. SetExcludeItemPKey has to use the getters. The tests need the same switch. The test for give-the-ID-once should check five things through the public getter: that the first SetPKey returns true and sets the ID and the PKey, and that a second call returns false and leaves the ID unchanged.